An escalation whose macro action carries a macro parameter line, for example `macro-parms : 1\%\$-6$`, does not reliably survive a trip through export and import. The line also seems to be invisible to `qzserver diff`. It should come back byte for byte: exported from one server, imported into another, and exported again. That must hold whether it stands alone, repeats, or sits before or after a macro text that names a server. `diff` must report an escalation as different when only one server holds such a line, and call two servers equal when both hold the same line. Otherwise macro escalations are silently altered when copied between servers.

A macro action's lines come in two kinds. `macro-text` lines can embed a server name between the \x04 and \x01 markers. `macro-parms` lines carry parameters. The parameter line I care about is one I think of as the "self" line, probably a reference to the current server. The round trip and the comparison both have to treat it as an ordinary line. My guess is that the handling that recognises server names in macro text also touches the parameter line, or that the parameter line is folded away when actions are compared. Which one it is still needs a look in the export, import and diff code. I would rather fix that handling than special-case the parameter line on only one path, because export, import and diff must agree.

The order of lines matters. The parameter line can come before or after a text that names this server, can appear twice, and can sit next to a text that names a different server (gamma). Each of these could trip code that pairs a parameter line with the nearest text or removes duplicates. A text naming this server with no parameter line is the control case and must keep working as it does. After import into beta, the exported text must still equal what went into alpha, including the "alpha" inside the macro text. Importing must not rename anything. Only `diff` treats a server's own name as equal to the other server's.

The tests go into the platform test file with a small `MacroEscalation` helper that wraps action lines in an enabled escalation on form F. One test loops over the cases with `SCOPED_TRACE`. For each case it imports into alpha, checks the export equals the input, imports that export into beta, and checks beta's export too. The second test imports the text-plus-parameter version into alpha and the text-only version into beta. It expects `diff alpha beta` to exit 1 with `escalation "Macro Escalation" differs`. After beta receives the same lines, it expects exit 0.

That second test needs to run the `qzserver` program. The runner for that lives as a local `Tool` helper in the qzserver test file. I move it into the shared platform fixture as `RunQzServer`, with `ToolRun` declared in the fixture header, and update the existing qzserver test to call it. The command it builds and the way it collects output and exit status stay the same.